The error-bound comment above `RingTotals::Rebuild` assumes every multiply-add rounds only once. That is not true when the compiler does not fuse multiply-adds, because each product rounds as well. The comment should account for that rounding and still show that the stated step budget covers the build.

The comment walks through the single-precision build of the per-ring totals. Each weight lies within 2u' of 1/g, which adds 2u' M. The strength/g sum sits within u M of the per-turn quotients. Each of the m multiply-adds rounds by at most u' M. That totals (m + 3) u' M, against a budget of (2m + 3) 2^29 steps. The gap is that without fused multiply-adds each product also rounds, by at most u' times its own size. Summed over all products that is at most u' M more, so the honest total is (m + 4) u' M. I am fixing the comment rather than forcing fused multiply-adds or widening the budget, because the budget already has room.

The check I still need is whether (2m + 3) 2^29 u still dominates (m + 4) 2^29 u. For m ≥ 1, 2m + 3 ≥ m + 4, so the count is unchanged. For m = 0 there are no products to round, so the extra term probably vanishes, but I want to confirm that case. The statement that the counts are exact whole numbers below 2^24 is unaffected. A test could build totals in both fused and unfused modes and assert that each stays within the counted steps of a higher-precision reference.